The emulated buffer swap paces frames to the screen's refresh rate when the driver will not honour a swap interval. Today one routine both asks X for the rate and quietly substitutes 60 Hz when there is none, so nothing can tell whether X actually reported a rate, for example on a virtual screen. I want the screen's rate, as X reports it, available on its own, with the 60 Hz pacing fallback kept exactly as it is. That lets frame counts be judged against what the screen really reports. The repeated long clock type spelling should also go.

At present refresh_period queries XRandR and falls back to 60 Hz in two places. If XRRQueryExtension fails, it returns a sixtieth of a second. If XRRGetScreenInfo gives nothing, or XRRConfigCurrentRate reports zero or less, it divides a second by the same fallback. The result is that the fallback is tangled up with the query. A caller never learns that the rate was missing, only that some period came back. The code also converts seconds to steady_clock::duration with an explicit cast, and it writes std::chrono::steady_clock out in full in wglMakeCurrent and in SwapBuffers.

I am splitting this into two functions. The first only reports the rate and returns 0 whenever X gives none: the extension is absent, the screen info is null, or the rate itself is 0. The second keeps the pacing decision: a rate above 0 is used, and anything else means 60. Keeping the fallback in the period function, rather than in the rate function, means the raw value stays honest for anything that wants to compare measured frames against it. Pacing still behaves as before, because a non-positive rate still gives 60 Hz. I also add a swap_clock alias for steady_clock and use it for the zero period in wglMakeCurrent and for last_swap in SwapBuffers. A second converts implicitly to the clock's finer duration, so the cast is not needed. The screen configuration must still be freed on the path where the query succeeds.

Elsewhere, a harness is gaining a way to count the frames drawn into a window from its damage, and it silences spawned programs so its table stays readable. Whether anything there should read the raw rate still needs a look. A test should pin down two things. Where X reports no rate, a program whose swap interval is refused gets paced at about 60 frames a second. Where a swap interval is accepted, the period is zero and no sleep is added.